Several simulator tests each carry their own copy of the same loop that counts how often a piece of text appears in captured output. In this file it is a local helper named `Lines`. Elsewhere it is `Count`, or the loop is written inline. These copies should become one shared test-support utility, so that every test counts matches the same way and there is one place to fix it.

In this test file, `Lines` walks `written` with `find`, restarting one character past each match, and counts every hit of `line`. Its one user is the linked-bus periodic-request test. There it counts "101\n" in `peer->Written()`, both for the `Eventually` check against 100 and for the failure message. The same body appears as `Count` in at least two other test files, and inline in the JoinedBus and SocketcandClient tests. I want one shared counter in a support header so all of them use a single definition.

Because each search restarts at `at + 1`, overlapping matches are counted too. The shared function must keep that exact behaviour, or counts could shift silently. For these patterns overlap probably never happens, but I would rather not rely on that. The test here only changes which function it calls. The 100 threshold and the failure message stay the same, and the message line gets rewrapped. The new header needs to be listed in the test-support build target, and every test that had its own copy has to include it. A small unit test of the counter should pin down the cases of no match, adjacent matches and overlapping matches.